The CPU burn-in test can be started while another heavy job is already running elsewhere in the program, such as a registry scan or fix, a network repair or an uninstall. That job may even be on another page. Two long jobs running at once compete for the machine and make the burn-in results meaningless. Starting the burn-in should be refused while any other such job holds the program. While the burn-in runs, it should in turn block the others, and it must free them again however the run ends.

Right now StartTest only checks the page's own m_running flag, so nothing stops a burn-in from starting next to jobs run by other pages. The page also defines its own private message numbers, WM_APP + 30 for the engine's end and WM_APP + 31 for the fire worker. Other pages pick their own WM_APP offsets too: the network repair and uninstall pages both use WM_APP + 40. The other pages are moving to a shared busy guard that is held per job name and to one shared WM_VLT_WORK_DONE message in fw/messages.h, and the burn-in page should follow the same pattern.

In StartTest I take the guard under the job name IDS_JOB_BURN_IN right after the m_running check, and return if it is already held. The engine's Start can still fail after that, so on that path I release the guard again; otherwise a failed start would block every other page for good. The release in the normal case goes in EndRun, right after m_running is cleared. EndRun already returns early when nothing runs, so no path releases twice.

The engine is now told to post WM_VLT_WORK_DONE, and OnMessage handles that message. It still checks wParam against m_nRun, so the late end message of an earlier stopped run cannot close the current run. I drop the local BURN_DONE constant. The comment about the fire worker's message stays, but its constant's definition is gone from this file; I still need to check that the fire-frame message now has a definition somewhere that this file includes.

Tests should pin down four things. A start while another job holds the guard does nothing. A failed engine start leaves the guard free. A finished or stopped run frees the guard. A stale end message with an old run number is ignored.